The cover window helper always activates itself when it appears. A topmost grey window is created visible at the given rectangle, and it steals activation from whatever had it. That makes it unusable for testing what happens when a window shows up in front of the viewer while one of the viewer's popup menus is open, because the activation change closes the menu first. I want an opt-in mode where the cover appears without activating, leaving an open popup menu open. The default behaviour should stay exactly as it is.

Right now `main` requires exactly four arguments, X Y W H. It calls `CreateWindowExA` with `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE`, and a window created visible that way gets activated. A popup menu closes when its owner loses activation, so any test that wants a menu open while the cover appears is defeated by the helper itself. I'll accept an optional fifth argument, `--no-activate`, compared with `strcmp`, which needs `string.h`. Any other fifth argument, or any count other than 5 or 6, still prints the usage text, which now mentions the option, and returns 2. The existing callers keep the same path.

In quiet mode I add `WS_EX_NOACTIVATE` and drop `WS_VISIBLE` from the create call, then call `ShowWindow` with `SW_SHOWNOACTIVATE`. Creating with `WS_VISIBLE` is the path that activates, and the extended style alone may not prevent that, so an explicit no-activate show is the more dependable route. `WS_EX_NOACTIVATE` also stops clicks from activating the window later. `UpdateWindow` and the "shown" line follow in both modes, so callers waiting on stdout see no difference. A test should open a viewer popup menu, start the cover with `--no-activate` over it, and check that the menu is still open and the viewer still holds activation. It should also check that the four-argument form still activates as before.